When a file is not converted, its reason exists only in the user's translated language. Anything that needs the reason in English, and not just what is shown on screen, cannot get it. This covers files stopped before they started, files already up to date, files whose output an earlier file writes, and files whose output subfolder cannot be made. Every such reason should be available both as the user sees it and in English, so it reads the same whatever language the program runs in. This must work for very long lists without extra memory per file.

Today `refusalBeforeStart` returns a plain QString. `ownerReasons_` caches one QString per earlier owner, so a million copies of one name share one text. `upToDate_` holds one shared QString. `finishWithout` copies that text into the result and recognises "up to date" by comparing against a fresh `UpToDateReason()`. In `cancel`, pending files get `StoppedReason()` with state 0 in `kept_`. After that, `result()` cannot tell a stopped file from any other unstarted one, and it has only the translated text.

I'll carry reasons as a pair of texts, the user's and the English one, built by evaluating the same text function in each language. The refusal path, `finishWithout`, the owner cache and `upToDate_` all switch to that pair, and the result gets the English reason beside `reason`. The up-to-date check becomes a comparison of the text with `upToDate_.text` instead of rebuilding the string each time. The functions that produce reasons elsewhere, such as the output subfolder and temporary creation, ReplayGain measuring and tag copy, have to return the pair too. A tool's stderr line is the same in both languages. The ReplayGain helper's own error exists only in the user's language, so that part of the English form stays translated.

For stopped files I won't store a second string per entry in `kept_`, because that would double its size on huge lists. A `kStopped` bit (16, next to `kAlbumUpdated` at 8, still inside a quint8) marks them, and `result()` rebuilds the English `StoppedReason()` under English texts. Tests should run in a non-English locale and check four things: a cancelled batch gives stopped files an English reason; up-to-date files are still flagged `upToDate` and may wait for their album; a file blocked by an earlier one names that file in English; converted files are unaffected.